Sheets read from workbooks do not tell dynamic-array formulas apart from legacy array (CSE) formulas. Excel marks a spilled dynamic array through the cell's metadata reference, but today that marker is ignored. As a result the engine cannot treat such a formula as a spill, and writing recalculated results back across its range does not work. Wanted: the sheet store reports whether the array formula at a cell is a dynamic array and accepts a full set of fresh results for the array's cells. Spilled formulas should then recalculate and save correctly.

SheetData records every array formula's area in arrays_ while scanning cells, but it keeps nothing that says how Excel flagged the formula. ScanCell reads only single-letter attributes and skips everything else, so the cm attribute, which points into the workbook's cell metadata part, is lost. Even if it were kept, Bind hands the sheet only the shared strings, styles and date system. The sheet has no way to resolve a cm index into "dynamic array or not".

My plan is to read cm as an unsigned value in ScanCell. If it fails to parse or does not fit in 32 bits, I treat it as 0, meaning no metadata. I store it in a new arrayMetadata_ vector that runs parallel to arrays_, pushing an entry every time an area is pushed so the two stay index-aligned. Bind gains a const DynamicArrayMetadata& parameter, which I keep as a pointer like the other bound parts. Resolving the index lazily through it avoids making the scan depend on the metadata part's parse order. A separate map keyed by cell offset would work too, but the parallel vector is cheaper and matches how arrays_ is already searched.

SheetData then overrides DynamicArray(row, column) and SetArrayResults. Other things need changes as well: every Bind caller, the SheetStore interface, and probably MoveRows, which must keep arrayMetadata_ in step if it reorders or drops arrays. Tests should check that a cm pointing at a dynamic-array block reports true, that cm="0", a missing cm, or an out-of-range cm reports false, and that a legacy CSE array stays false. They should also cover that spilled results round-trip through SetArrayResults.